In the startup test that checks invoice counters are carried from the settings into the archive, one call to reserve the next electronic-document number runs past the project's line-length limit. It should be rewrapped to match the formatting style, with no change in behaviour.

The test ContatoriDelleImpostazioniPortatiNellArchivio starts the archive and checks that the next DocumentoElettronico number is 42 and the next ProgressivoInvio is 17. It then calls contatori_fatture_sql::riservaProssimo for DocumentoElettronico with QDate(2026, 12, 14) on a single long line. After that it starts the archive again from the same settings. The only problem is that this call line is too long. It probably trips the formatter's column limit or shows up as noise whenever formatting is checked.

I will break the argument list after the counter and align the date argument under the opening parenthesis, the way a formatter would. I am not splitting it into a temporary variable, because that adds a name and does nothing for readability. The arguments, the order of calls and the assertions stay exactly as they are, so the test should pass or fail just as before. No other code depends on this change.